The test that runs KIVEL on a read-only experiment file as an ordinary user fails outright on machines where no program can be run as an ordinary user. It should be skipped there with the reason given. It should also drive the two editors in the same order as the other KIVEL edit scripts.

The test `AReadOnlyFileIsLeftAsItIsAndTheEditorsSaySo` makes RUTILE.EXP read-only and calls `run_kivel` with `ordinary_user` set to true. It then expects KIVEL to report the read-only file for both the drawing array and the bond selection controls. Nothing checks first whether a run as an ordinary user is possible at all. Where it is not, the run probably reaches the file with the wrong rights and the expectations fail for reasons unrelated to KIVEL. The header comment on `run_kivel` now says that a test asking for an ordinary user must first skip when `why_no_ordinary_user_runs()` returns a reason. So I begin the test with that check and a `GTEST_SKIP` that carries the reason, the same way the torv2map test does it.

I also reorder the input so the bond editor (B, D, 1, X) comes before the matrix editor (M, E, X). This matches the new `kEditBoth` sequence used in the ExpSafety tests. I can't tell from this test alone why that order is wanted, so I keep it consistent rather than justify it further. The assertions look for each message by substring, so the order of the editors should not affect them. The test should still pin down three things: the file is unchanged, the exit status is 0, and both read-only notices appear.